The small knob's green and red "on" lights are wrong today. They probably either reuse the amber light's pixels or are tinted so that they no longer look like the same lamp in another colour. Each should be its own image with the amber lamp's exact shape, shading and transparency, and only its hue changed: green about 80° above amber, red about 25° below. That keeps the three states looking like one family, and the edge of each lamp still blends cleanly over the knob face.

The knob keeps the lamp images `lightOff`, `lightOn`, `lightOnGreen` and `lightOnRed` as protected members of `KnobSlider`. The green and red variants need to come from the amber `lightOn` image, which is 81 pixels wide. A `juce::Image` is reference-counted, so a plain assignment only shares pixel data, and `operator==` would then report the copies as the same image. I want real copies whose pixels I rewrite, so each variant owns its own buffer.

I prefer turning the hue over multiplying by a tint colour or drawing a coloured overlay. A multiply or overlay also changes brightness and saturation, and it can disturb the soft alpha fringe. Rotating only the hue keeps the highlights and falloff of the amber lamp. A separate bitmap for each colour would add assets that can drift from the amber one. For each pixel I take hue, saturation, brightness and alpha, shift the hue, and write the pixel back with the original alpha untouched. The hue has to wrap modulo 360, even though amber minus 25 stays positive. Fully transparent pixels only need their alpha carried over, and near-transparent ones must not gain opacity from rounding.

The test reaches the images through a `SmallKnob (false)` subclass that exposes the members with `using`. It checks that the width is 81 and that the green and red images do not share data with amber. It finds each lamp's dominant hue by scoring pixels on saturation times brightness times alpha. Amber should sit near 37° within 6°, and green and red should sit at +80° and −25° from it within 2°. Alpha is compared along the diagonal at every fourth pixel.